Every test suite that needs generated media sets up its own temporary folder and runs ffmpeg into it. It then deletes the folder at teardown. The MP3 info tests are one such suite. Each suite repeats the same boilerplate: create the folder, check it is valid, delete it afterwards, plus hand-written file writes. Media also gets regenerated separately in each suite. The MP3 info suite should use the shared test media location and the shared file-writing helper that the other media tests are moving to. That keeps the suites consistent and gives less setup code to maintain.

Right now the Mp3Info fixture allocates a QTemporaryDir in SetUpTestSuite and asserts it is valid. It deletes it in TearDownTestSuite and resolves every name through dir_->filePath. Write opens a QFile and asserts the open, and NotMp3InputsFailCleared makes a folder named "folder.mp3" via QDir(dir_->path()).mkpath. The sibling suites (media probe, frame extraction, the phone-file tests) are switching to MediaCache::Path, MediaCache::Make and WriteFile from the shared test helpers. So this fixture is the odd one out, still keeping its own directory lifecycle.

The smallest consistent step is to route Path through MediaCache::Path and drop dir_ entirely. Setup and teardown of the folder go with it, and everything else keeps working unchanged, because Local, Read and the ffmpeg calls all go through Path. Write collapses to ASSERT_TRUE(WriteFile(Path(name), bytes)), which keeps the assertion on failure. The folder case becomes QDir().mkpath(Path("folder.mp3")), since there is no longer a directory object to ask. I could switch the ffmpeg-generated files to MediaCache::Make, but the setup also links an id3lib tag and strips ID3v2 from v1.mp3 in place. So I keep the explicit RunFfmpeg calls for now.

One edge case: the cache folder is probably shared and persistent rather than per-run. Names like "noise.mp3", "empty.mp3" and "folder.mp3" may collide with other suites or survive between runs. Writing a file overwrites it, and mkpath succeeds on an existing folder, so reruns should still pass. "missing.mp3" must never be created by anyone, which I should check across suites. The existing tests already cover what matters: non-MP3 inputs leave the info cleared, and the tag/header reads still match against files in the new location.